DevilMan, character 8's dark creature, is tied to the full match screen class KZPlayLayer. It takes a KZPlayLayer pointer at creation and keeps it. The fighters code should stop depending on that screen class. DevilMan should accept the plain court node it rises on, so it can work without knowing the screen.

DevilMan's create and constructor take a KZPlayLayer*, and the class keeps it in its public playLayer member. The header forward-declares KZPlayLayer just for that. Elsewhere in fighters, code is moving off KZPlayLayer to KZFighterMatch::Plugged() and its Court() node. SnowMan, KZMonster's effect and dot-body code, the AI checks and SendNetworkData are all switching. DevilMan is one of the last places in fighters that still names the screen class. I'm changing the parameter and member to gx::GXNode*, since the court node is what the creature rises on.

Callers that pass a KZPlayLayer should still compile, because KZPlayLayer is probably a GXNode subclass; I'll check that. Any DevilMan code that calls KZPlayLayer-specific members on playLayer would break. I need to look through the rest of this file for such calls and route them through the match instead. A test should create DevilMan on a plain GXNode court and confirm it still rises and attacks.